The receive ring only takes bytes one at a time, so every serial receive event has to be pushed in with a per-byte loop. The session code that drains the serial input now reads whole pieces and wants to hand each piece to the ring in one call. The result must be exactly what putting each byte in turn would give, including when the write position wraps past the end of the array. A couple of comments and a continuation line in the parser header are also slightly misaligned and should be tidied.

Today the ring has one way in, put(std::uint8_t), which stores the byte at rxWrite and moves rxWrite on with advance(). The session code reads the serial input in pieces no larger than the port's input buffer and checks that this is smaller than RxRing::kSize. It empties the ring after every piece, so nothing is overwritten. What is missing is a way to give the ring the whole piece at once. I want an overload put(std::span<const std::uint8_t>) that means exactly the same as calling put() on each byte in order.

Rather than loop over the single-byte put, I copy the span in runs. Each run goes from rxWrite to the end of the array, capped at what is left of the span. It is copied with std::copy_n, and rxWrite becomes (rxWrite + n) % kSize. That needs <algorithm>. The loop keeps going until the span is empty, so a span longer than the ring still behaves like repeated put(): older unread bytes are overwritten and rxRead is left alone. I don't guard against that here, because the single-byte put doesn't either, and the caller is the one that bounds the piece size. Whether advance() is simply a modulo kSize step I should check, so the two paths agree. An empty span must do nothing, and a run that ends exactly at kSize must wrap rxWrite to 0.

Tests should pin that a span put and a byte-by-byte put leave the same take() sequence. They should use a ring whose write position starts near the end so the copy splits, and cover an empty span and a span ending exactly at the array boundary. While in the header I align the Result enum comments and the settingsBlock() continuation line. Neither changes behaviour.